Notes on document lines and on the document itself do nothing at the moment. The note editor never opens for a line. Nothing is written to the notes table when a document is saved, and a loaded document comes back without its notes. Users expect to attach a note to a line or to the whole document, save it, and find it again when the document is reopened. When the document is saved again, its old notes, including those stored under its previous identification, should be replaced and not duplicated. A save that fails must leave the previously stored notes intact.

Today the notes side of `TDocLines` is stubs. `OpenFiles` returns true without opening anything, so `NotesFile` stays empty, and `CloseFiles` only resets it. `EditLineNotes` is empty and `SaveNotes` returns true. `EndLoad` binds the visible rows, fits them and makes line 1 current, but reads no notes. The window's `EditDocumentNote` is also empty. The hooks all exist: `NotesKind`, `NotesKey`, `GetLineNoteText`/`SetLineNoteText`, `NotesEditorOptions` and `NotesReadOnly`. Nothing ties them to the notes table.

The first step is for `OpenFiles` to open the notes file for `NotesKind()`. Saving and loading then just return early when no file is open. `EditLineNotes` takes the current line's text through `GetLineNoteText`, runs the editor with the line's number, the editor options and the read-only state, stores the result back through `SetLineNoteText` if the edit is accepted, and calls `AfterEditNotes` either way. The document note belongs to the window, so `EditDocumentNote` edits the window's own text and then asks the document to update its notes mark.

Saving is the delicate part. I delete the notes under the current key, and also those under the stored version's identification when the owner has a stored key and the document is not `dfReadOnlySavable`. A document can be saved under a new key, and its old notes must not stay behind. I deliberately do these deletions inside the save's change and not before it, so a failure rolls them back along with everything else. Which identification the stored version's notes sit under may differ per document type. I therefore add a new virtual slot, 63, whose base returns the owner's `StoredKey`; the test lines can then override it. I write lines in saved order and number them with a counter that advances only for lines passing `IsLineToSave`, so the stored numbers match the stored lines. The document note goes in as line 0. A progress bar steps once per line. Reading note texts moves the line buffer, so the save finishes by reloading `CurrentLine`.

Loading mirrors this. I seek the collation key of `NotesKey()` on index 1 and walk forward while the first 20 characters match. Records are grouped by `Radek` and joined with CR LF, and an empty description becomes a single space so blank note lines survive. Group 0 goes to the window's document note. Any other group is loaded into its line, set, and then `GotoLine` is called, probably so the shown rows reflect the change. One quirk needs handling: invoice kinds 4 and 6, when read-only, number their notes from 0. I mask the kind with 0x7F and shift the line number by one in that case. `LoadNotes` runs in `EndLoad` after the rows are bound and before the rows are fitted and line 1 is loaded.

The base `SetLineNoteText` only stores the line, so a concrete document has to hold the text itself. The test line record therefore gains a note field, with `GetLineNoteText`/`SetLineNoteText` overrides and a settable stored-notes key. Existing tests that brace-initialise the buffer need the extra member. `FillLines` should clear the buffer first so notes don't leak between lines.

Tests should pin down several things. A line note and a document note should survive save and reload. Lines not saved should be skipped, with the survivors renumbered. Notes under the stored identification should disappear on resave. A failed save should leave the old notes in place. The read-only invoice shift should put notes on the right lines. Multi-record notes should come back joined with CR LF.